When a collective hot-water system has only direct appliances and no storage heaters, saving and reloading the project brings back a default storage heater that the user deleted. The reloaded system should still have no storage heaters. Saving it again should give exactly the same output, so that projects round-trip faithfully.

The constructor of TTapwCollectiefSysteemData probably seeds InDirectCollectiefToestelLijst with one default entry, since the test first has to delete item 0. When the list is empty, the property is probably not written at all. On reading, the missing property then leaves the constructor's default in place, so the user's deletion is lost and the reloaded system gains a storage heater. The fix belongs in the property definition, where the list gets marked to be written even when it is empty. An explicitly empty list then overwrites the default on reading. I prefer this to dropping the constructor default, which other code paths probably rely on for new systems, and to special-casing this one list in the reader. I still need to check how the reader handles an empty written list: it should clear the default, not append to it.

The new test builds a non-individual system, deletes the indirect appliance and adds one direct appliance. It asserts that the reloaded system has zero indirect and one direct appliance, and that a second save produces a string identical to the first.